The stock-check benchmark measures only on the machine's own link to the server, so it says nothing about how the three-company check behaves for users on slower or remote connections. It also leaves out the command-line stock lookup entirely. The benchmark should measure the window's check at several round-trip times, each beside isql-fb doing the same work. It should also time a fresh command-line lookup per run, beside isql-fb doing the same attachments and statements. That shows whether the application's own overhead grows with latency faster than the database work does.

Today the benchmark reads a host and port, attaches to the control database once, reads the application record and configures the three company connections. For each filter it presses Enter in the window, lets the grids settle over three rounds of event processing, then runs isql-fb with the same statements for the same row counts. It prints medians after a warm-up run, together with a per-company match count taken from a separate count(*) query. All of this happens against one endpoint at whatever latency the local link has. That hides the cost of every round trip the window makes, and those round trips are exactly what grows on a real WAN.

The start-up benchmark is getting the same treatment through a shared latency-relay helper. It provides an option parser that strips --rtt and --relay-host from the arguments, a bench object that runs a measurement through a relay at each round-trip time, a median helper and a common table header. I want this benchmark to use the same pieces so the two report alike. That means the local median function goes away in favour of medianOf, and the hand-formatted printf table becomes linkTableHeader plus whatever the bench prints per case. The measurement callback returns a LinkTiming. I fill it with zero in the first slot, the subject's seconds next and isql's seconds last, matching the field order the helper expects.

Because the endpoint now changes with each round-trip time, the one-time setup in main must become something I can redo per endpoint. I'll put that in a small pointAt function. It points the control connection at the relay, rereads the application record and reconfigures the companies. When the set already targets that host and port it returns early, so repeated calls for the same endpoint don't reattach. isql-fb takes its connect strings from the same ConnectionSet, so pointing the set at the relay also routes isql through the relay, which keeps the comparison fair.

The match-count column goes. It opened extra connections per filter, and at high latency those would cost a lot without measuring anything. The per-filter loop keeps the Enter-and-process-events timing inside medianOf. It records the fetched row counts in shown and the SQL text from the last run into lastStatements, and isql then runs those statements for those row counts. The warm-up run disappears from this file. I'll still need to check whether the helper warms up itself, because otherwise the first median sample includes a cold cache.

The new second table times vidarera-stock, which I expect next to this binary in ../cli, with --code, --source all, a fixed demo NIK that has every right, csv output and --server host/port set to the relay. The process is started fresh per run. The isql side has to do comparable work: connect to the control database, run the application-record SQL and the user-by-NIK SQL with the NIK written as a literal in place of :NIK, then connect to each company in turn and run its statement. To get the statements I press Enter once on the code field in the window and read each query's sqlText. This assumes the CLI and the window build identical SQL for the same filter, which is worth checking. The passwords in the script come from the connection params, and the user is sysdba, as in the existing isql helper.

There are two edge cases. A nonzero exit code or a timeout on either child process is fatal with its stderr, so a broken run can't pass as a fast one. The exit status still reports whether any message box was shown, so a run that popped an error still fails. The script file is truncated on each write, so leftovers from earlier cases don't stay in it.